The chart model tests repeat the same steps wherever they pick a time window of a 1000-sample record and show it on chart 1: set the X scale minimum and maximum, compute the display range, then show the record window. One test has its own local lambda for this and another spells the steps out inline. The duplication makes the tests harder to read and easy to get out of step if the order of those calls ever changes. I want one shared way to express "show this window" so every test reads the same and says what it is checking.

Right now, DisplayRangeChoosesSamplesAndShowsThem writes XscaleMinG and XscaleMaxG on the fixture's graph settings and calls ComputeDisplayRange(g, 1000, 1.0f). It then checks DisplayFirst and DisplayLast, and only after that calls ShowRecordWindow(0) before checking the point count. The one-sample/outside-the-record test does the same four steps through a local lambda named show, and uses it three times. Both tests use a 1000-sample RecordFixture and the same arguments. That is why I want one shared way to express it: the sequence is identical everywhere.

The natural home is RecordFixture itself, which already has a Load helper wrapping LoadRecordSeries. So I'll add a ShowWindow(min, max) method next to it that does the whole sequence. I'm not keeping the lambda and copying it into the other test, because that would spread the duplication instead of removing it. I'm not adding a free function either, because the fixture already owns g and model. The hardcoded 1000 and 1.0f match every current caller. I'll state in the method's comment that it assumes a 1000-sample record, so nobody builds a fixture of another size and quietly gets the wrong range.

The one behavioural question is the first test. There, ShowRecordWindow now runs before the DisplayFirst/DisplayLast assertions instead of after them. That is fine only if showing the window leaves the display range unchanged. I still need to check that ShowRecordWindow just reads DisplayFirst and DisplayLast and does not change them. The second test already asserted in this order, so it probably holds. In that test, XAutoScale stays set once before the calls, and the helper does not touch it. In the first test, XAutoScale is set per case before the call, and that ordering stays correct.

No new assertions are needed, since this is a test-only refactor. The existing expectations are the spec. These are the chosen first and last samples, the 301 shown points for the 0.2–0.5 window, and series 1 staying unchanged when the window starts after the last sample (first 2001, last 1000) or is a single sample wide. All of them should pass unchanged through the helper.